The test host session class creates and owns its own message-only window. It does this with a private static window procedure, a raw window handle member, and its own message dispatch. The shared windowing code elsewhere in the project already handles window creation, lifetime and dispatch. The host should use that shared code, so there is one tested path for window handling rather than a second copy in the test tools. Its public surface and behaviour must stay the same.

Today HostSession keeps an `hwnd_` member and a static `WndProc` that forwards to a private `Handle(UINT, WPARAM, LPARAM)`. `Ok()`, `Window()` and the three-argument `Send` all read `hwnd_` directly. The constructor and destructor in the source file probably register a class, create the window, stash `this`, and destroy it. The project has a reusable `win::Window` base in common/win/window.h, so this code duplicates it.

I'll derive privately from `win::Window`. The session is not meant to be used as a generic window by callers, so private inheritance is enough. The accessors then return `Handle()`, and message handling becomes an override of `HandleMessage`. Inheriting means the old private `Handle(...)` name would clash with the base's `Handle()` accessor, so it has to be renamed. Renaming it to the override removes the problem. Composition with a Window member would also work, but the base exposes behaviour through a virtual `HandleMessage`, so I'd need a small subclass anyway. Inheriting is simpler. The public `Window()` stays so existing tests keep compiling. `Send`'s default sender still resolves to this host's window.

The .cpp needs matching edits. Remove the class registration, `WndProc` and `DestroyWindow`, and create the window through whatever the base offers. The creation parameters, the registered message and WM_COPYDATA handling into `inbox_` should stay intact. I should check that the base never calls the virtual `HandleMessage` while the derived part is still under construction or already destroyed. The existing capture tests exercise the session end to end. They should pass unchanged, especially paths relying on `Ok()` and on the plug-in seeing the host handle as the WM_COPYDATA sender.